The GUI test entry point and the benchmark still rely on hidden global state. Settings and the main window live in file-level globals that the tests and the benchmark reach into. As a result, the tests cannot hold the window themselves or tear it down in order. A load that a failing test leaves running can also keep gpg alive after the process exits. The test entry should own the settings and the window explicitly and end them before it returns.

Right now the test main calls load_settings() and create_main_window() only for their side effects. Everything afterwards goes through globals such as entry_store() and the settings strings. The settings and window code is moving to explicit ownership. open_settings() gives a RefPtr<GSettings>. load_settings() reads it into a SettingsValues. create_main_window() takes both and returns a std::unique_ptr<MainWindow>. The test process needs one place that holds that window, so I put an accessor pair in the GUI support header. main_window() returns it, and set_main_window() stores or replaces it. Passing null to set_main_window() destroys the window.

The ordering matters. The environment is remembered first, the settings are read before gtk_test_init, and the window is built after the fatal-log setup, as before. Pending events are drained, then RUN_ALL_TESTS runs and I keep its status. Only then do I pass null to set_main_window(). Destroying the window there should end any gpg still running from a load a failed test abandoned, before the process goes. Returning straight from RUN_ALL_TESTS would skip that teardown. Tests should check that load_through_prompt and wait_for_load leave no load running once they finish.